The program's own texts are in Italian, but Qt's built-in windows (message box buttons, the file chooser, the print dialog and print preview) still follow the desktop's language, often English. They should speak Italian like the rest of the program on any desktop, so users see a single language throughout.

Today the only language setting in applyProgramAppearance is a QLocale::setDefault call with Italian/Italy. That changes number and date formatting, but it does not translate the strings Qt draws itself. Standard button labels and the file and print dialogs come from Qt's qtbase translation catalogue, and that catalogue only applies once a QTranslator carrying it is installed. The fix belongs in the same appearance set-up. I create a QTranslator parented to the application instance, load the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath, and install it only if loading succeeds. If the catalogue is missing, for example on a stripped-down install, the program quietly keeps the untranslated texts instead of failing.

The test file pins the behaviour with a new slot. It builds a QDialogButtonBox with Ok and Cancel and checks that the Cancel button reads "Annulla". That needs QDialogButtonBox and QPushButton includes. The check only holds if the test sets up its application through applyProgramAppearance. I still need to confirm that it does, and that the test environment ships the qtbase Italian catalogue.